Several tests write their working files straight into the system's temporary folder under fixed names, such as a downloaded PDF, a "secret" text file and a fake scheme-handler tree. These files are left behind after the run, and two runs at once can overwrite each other's files. Tests should instead write into a private folder per run, and that folder should be removed when the run ends.

The test main already has an AppRootEnvironment. Its SetUp makes a unique "qv-test-XXXXXX" folder with mkdtemp and points the app root there, and its TearDown removes that folder. The browser-document, browser-engine and scheme-handler tests don't use it. They join fixed names onto temp_directory_path(), so those files persist between runs and are shared by runs on the same machine. I could reuse the app root, but that folder has a meaning for AppFolders, and scratch files mixed in there could disturb the tests that read it. So I'll give scratch files their own folder. I'll move the mkdtemp step into a small madeFolder(prefix) helper so the root and the scratch folder are made the same way.

The scratch folder is made lazily by tests::scratchFolder(), which is declared in the new support header. It keeps the path in a function-local static so the folder only exists if some test asks for it. If mkdtemp fails, it falls back to temp_directory_path() so callers still get a usable path. TearDown then removes the scratch folder only if it was made, so the fallback never deletes the system temp folder itself. The three test files swap their temp_directory_path() joins for scratchFolder(). Each test should still find its file, and nothing should be left in the temp folder after the run.